The test helper that runs a program in a child process can cap output file size but has no way to cap memory. Tests need to run a program under a memory ceiling, for example to check how it copes when allocation fails, without exhausting the machine running the tests.

Right now runProgram reads RunOptions and, in the child before exec, applies RLIMIT_FSIZE through setrlimit whenever fileSizeLimit is set. Nothing else is limited, so a test cannot make the child fail its allocations. The natural fit is a second optional field beside fileSizeLimit that maps onto RLIMIT_AS and is applied the same way, with soft and hard limits equal. I choose RLIMIT_AS over RLIMIT_DATA or RLIMIT_RSS because it covers mmap allocations as well as the heap, which is what large allocations usually use.

An address-space cap also counts shared libraries and the mapping of the exec'd image. A very small value could therefore make exec or the dynamic loader fail before main runs. Callers should pick limits with enough headroom. Like the existing call, the return value of setrlimit is ignored. A test should run a program that allocates past the cap and check that it reports failure, and run one under a generous cap and check that it behaves normally.